When saving an animation, the format chosen in the dialog can be quietly overridden by the file name. If I pick MP4 and the file chooser returns a name ending in ".webm", the video kind follows the extension rather than my choice. The dialog's format list and the kinds the renderer knows are also kept separately, so they can drift apart. The format picked in the dialog should always decide what gets written, whatever the name's extension.

At present AnimationDialog keeps its own Format enum, and format() returns the combo box's index cast to that enum. AnimationExport reduces the choice to a bool, frames or not, when it asks for a path. It then calls flightTargetFor, which works out the video kind from the path's extension. That is the cause: the kind the user chose is dropped before the target is built. The dialog's three hard-coded labels also duplicate knowledge the video layer has.

I will make the dialog speak the video layer's OutputKind. Its items are built from the kOutputKinds table, each carrying the kind as item data, and format() and setFormat() go through currentData and findData instead of the index, so the order of the list no longer matters. The chooser callback takes the kind instead of a bool, which lets the file dialog build its filter from the row's file type and extension. The export builds the target with flightTargetAs(kind, path). Inferring the kind from the name again would bring the same bug back.

In this test the rows pass int(OutputKind::PngFrames) and Mp4H264. The lambda for setChooser takes an OutputKind as its third argument, and setFormat casts the int back. A flight test should pin down the edge cases. A bare name gets the extension added. Another kind's extension gets ours appended, as in "clip.webm.mp4". Our own extension in capitals is kept as it is. For PNG frames, the path is treated as a folder even when it is named "shots.mp4".